The monitor can watch only one server folder, and everything it learns is keyed by class folder and file name. An exam that runs in several rooms, each with its own server folder, needs one view of all of them. Those rooms may use the same workstation names and produce the same file names. Each file has to stay tied to its room. Each student's row should say which room they are in, and a notice from one room should never mark a student sitting in another.

Today RoomState keeps files_ in a QMap keyed by the pair of class folder and name. The same file name arriving from a second server folder would overwrite the first. remove and removeFolder also take no room, so a folder vanishing in one room would erase another room's files. In rows, byHost maps a bare host name to the row logged in there. A removable-storage notice from pc01 in room B would therefore hit whichever row comes last among those logged in on pc01 in either room. The UnexpectedHost check compares only paperHost with host, so the same host name in different rooms would wrongly look consistent.

I'll add a room name to ServerFile, taken from the --server NAME=DIR argument, and key files_ by the triple of room, class folder and name using std::tuple. remove and removeFolder gain a room parameter; the existing test calls pass "". Row gets room and paperRoom. The room comes from the latest login and falls back to the newest paper's room when there is no login. Host lookups key on room plus host, joined by a newline that can't appear in either part, and the unexpected-host check also fires when the rooms differ. FolderWatch has to carry its room and stamp every file it reports. The page gains a Room column. A test should cover the following: the same login host in two rooms, a notice in B marking only B's student, a no-login student taking the newest paper's room, same-named files in both rooms all counted, and a paper from the same host name in the other room raising UnexpectedHost.